Client seats currently open the shared database with full write access, even though they only need to read reference lists. Every change is meant to go through the server, where it is checked and logged. Seat connections should refuse any change on both SQLite and PostgreSQL. Existing tests that set up fixture data through the seat connection must keep working.

Today TdtmDBGeral::Connection() opens the configured URL with a plain Connection::Open(url), so a seat gets a read-write handle. On SQLite that also means WAL and other pragmas are set, and the file is created if it is missing. Once the seat connection is opened read-only, the component test that builds its ESTADO table through dtmDBGeral().Connection().ExecuteScript will fail, because the CREATE TABLE and INSERTs are changes. In that test I'll open a separate read-write connection with db::Connection::Open("sqlite:" + path) to write the fixture. The query then reads it through the seat's read-only connection.

The access mode will be a parameter on Open that defaults to read-write, so server code keeps working unchanged. A read-only SQLite connection opens the file without the CREATE flag and sets query_only. A read-only PostgreSQL session turns on default_transaction_read_only in its setup, so the setting also comes back after a reconnect. In both engines Begin() raises ReadOnlyError and ReadOnly() returns true. On the seat side, a DbError from opening is turned into an EDatabaseError. A test should check that this query still binds CDPAIS and returns RJ and SP in order. It should also probably check that a write through the seat connection is refused.